Importing an Anki deck makes the caller learn the type the deck was written from through a separate call, and that call reads the file a second time. The user should be asked which type the cards become once the deck has been read, from that single read. Cancelling that choice should simply give no file and no report.

At present LirePaquet unzips the collection, hands it to LireBase with a type that is fixed in advance, and always passes the omissions on to the rapport. Finding out which type the deck was written from needs a separate pass through TypeDeLaCollection, which reads the bytes again. I want the question asked while the deck is being read. So LirePaquet gets a choisir callback and passes it on to LireBase. LireBase already has the collection open, and it can tell the callback the written type, or null when the notes are mixed or not ours. A null answer from the callback means the user cancelled, and LireBase then returns nullptr.

Because a cancelled read should leave the rapport empty, I only report omissions when a file comes back. LireTexte needs the same callback and Charger must pass nullptr through without touching it. The tests should check that the written type reaches the callback and that the cards come back as the chosen type. They should also check that a null choice gives nothing with an empty rapport, and that a deck that cannot be read throws before the callback is ever called.